When a front end goes away and abandons its conversion run, jobs still in flight, such as a status poll waiting for its turn, can keep the run and its tasks alive until the process ends. Their queue threads then outlive the application object while statics are destroyed. Abandoning a run should return only once the run and its tasks have ended, or after a short bound.

Today PDFConvert::abandonRun bumps the generation and moves the run out of the shared state under the mutex. It then just drops its own reference. Any job still holding the run or a task keeps it alive, so the test could only QTRY_VERIFY that a task expires eventually. A status poll paced by a poll interval hint is the worst case. It sits waiting, then fires against a run nobody wants. I want abandonRun to take weak pointers to the run and each task, release its strong reference, and wait in short sleeps until all have expired. The wait stops at a two-second deadline so a stuck job cannot hang shutdown. Separately, poll should return at once when the task is cancelled, since its reply would be dropped unread anyway.

The header comment has to state the bounded wait. In the test, the existing case becomes a plain QVERIFY right after abandonRun. A new midway case scripts progress and sets a 600 ms poll interval. It waits for the first status arrival for midway.pdf, grabs a weak pointer to the task and abandons the run. It then checks that the task has already expired and that no completion fired.